Counting joined words in the block scanner is slow on pages where they are common. For every candidate byte it finds the preceding content, checks for markup and replays the whitespace squeeze byte by byte up to that byte. The code assumes joins are rare, but on dense text without much markup that assumption fails and the cost shows. I want the count worked out for a whole 64-byte block at once wherever the squeeze's state is already known. The reported count and the listed line numbers must stay exactly as they are today.

Right now `joinedWords` walks `candidates` one bit at a time. For each one it masks `content` below the bit, calls `gapBefore` and decides whether the byte before is markup. It does that from `plain` when earlier content exists in the block, and through `isMarkup` when it does not. It then steps `gap.whitespace` from `gap.from` up to the candidate and counts a join if the final step reports one. So each candidate costs one `gapBefore` call plus a scalar walk over its whitespace. The comment above it justifies this by calling joins rare, and on text-heavy pages that is not true.

The key point is that once the block's first non-whitespace content byte has been seen, the squeeze's state is fixed: nothing is held back and no space has been written. From there its rules can run as mask arithmetic. From `m.cr` and `m.lf` I build the line ends, counting a CR and the LF of a CR LF. Non-blank is everything that is neither space nor line end. A run-carry over `m.space` finds the spaces inside runs that follow a non-blank byte, and the byte after such a run gets a held space written before it (`afterRun`). A second carry through the blank runs that write nothing marks the content bytes that end up glued to what precedes them. I mask all of this with `afterFirst`, the bits above the lowest content bit, and with `markedBefore(plain, m.blank, 0)` so that the byte before the gap is not markup. I still need to check that `markedBefore` has exactly the meaning I rely on here.

Only candidates at or below the first content bit depend on whitespace that may have started in an earlier block. There I keep the existing scalar path, but I run it once: one `gapBefore(p, 0, entry)`, one `isMarkup` check and one walk up to the lowest such candidate. Since no content byte comes before that candidate in the block, at most one candidate can fall there, so I set the whole `early` mask on success. I considered keeping the per-candidate loop and just caching `gapBefore`, but the walk itself is the linear cost. Making all the in-block cases branch-free is the point.

Line numbers now matter only for joins that actually get listed. The loop runs over `joined` and stops once `lines.size()` reaches `PageRisks::kListedLines`. The count is `popcount(joined)`, so joins past the list limit are still counted, which matches the old behaviour of incrementing before the list check. When earlier content exists, the line is `c.line` plus the line breaks up to and including the last earlier content byte. That is the line of the word the candidate is glued to, the same value the old code got by subtracting `gap.whitespace.line` from the breaks before the candidate. For the early candidate I keep the old formula using `first.last`, `first.whitespace.line` and `entry.lastLine`.

The signature gains the block's `RiskMasks` so the function can see `space`, `cr`, `lf` and `blank`. The single call site in `scanBlocks` has to pass `m`. Whatever builds `m.blank` must agree with the squeeze's idea of whitespace, which I should confirm.

A test should compare the new result against a byte-by-byte reference squeeze across many inputs. It should cover whitespace runs crossing a block boundary, a candidate at bit 0, CR LF versus a lone CR or LF, single versus multiple spaces between words, markup immediately before the gap, more joins than `kListedLines`, and the exact listed line numbers, including repeated joins on the same line being listed only once.